Markup parsing slows down badly when closing tags name a tag buried under many others opened since, e.g. "[b]x[i]y" repeated thousands of times and then "[/b]" as many times. Untrusted text such as server logs can do this. Each closing tag should cost about the same however many tags are open, and the benchmarks should track this case so it stays fast.

Today every open tag stores a normalised key string, built by normalize, which tries to parse the name as a style for every opened tag. A closing tag then probably searches down the open stack for a matching key. Tags closed from underneath are only marked not open and stay on the stack. So in the hostile pattern each "[/b]" walks past all the "[i]" tags and the "[b]" tags already closed, which makes the work roughly quadratic. I plan to keep the cheap look down the stack for the common case of a close near the top. Past a few tags, the search switches to an index by key, built at that point and kept from then on. Each tag keeps only its trimmed name, and the key is computed only when needed. tag_style can use a cached parse-or-null helper.

The benchmark needs to pin down exactly this shape. I build "[b]x[i]y" repeated to about half the requested size, then append "[/b]" repeated to half that length, so many closes each reach under many "[i]" tags. I report bytes per second so the scaling across sizes shows whether the cost stays linear. I also register it with the same size sweep as its neighbours.